The window outline code still converts every design value through a horizontal and vertical scale, an offset and the screen's twips per pixel, yet every caller passes a scale of 1 and an offset of 0. Qt already lays windows out in device-independent pixels, which are design pixels on every screen, so this conversion does nothing useful. It only clutters the shaping calls for the main, about and statistics windows. The outline should be built straight from the design rectangle and its corner, and should come out exactly as it does today.

Today RoundRectRegion takes a DesignRoundRect plus scaleX, scaleY, offsetX and offsetY. It passes each edge and the corner through DesignToDevice, which computes round(v * scale * 15 / twipsPerPixel + offset). The twips per pixel come from ScreenTwipsPerPixel, which simply returns TwipsPerDesignPixel. The corner is converted twice, once with each scale, into cornerW and cornerH. ReshapeForOpenStrips calls ShapeMainWindow and ShapeMainWindowWithSideBar with 1.0, 1.0, 0, 0. TwipsPerDesignPixel is probably 15, so the whole conversion is most likely an identity on integers.

I could keep the parameters and default them, but that keeps an arithmetic path that suggests Qt needs per-screen scaling, which it does not. So RoundRectRegion will take only the rect. It unpacks the five ints directly and uses a single corner for both ellipse radii, since the header already describes the corner as corner x corner. DesignToDevice and ScreenTwipsPerPixel go away, and so do the twips.h and cmath includes here. The header comment should explain why no scale is applied. The empty-region guard for right <= left or bottom <= top stays. So does the band clamp to half the height, and so does the clamping of negative left and top in AddRows. If TwipsPerDesignPixel is not 15, the output would shift, so that needs a check first.

ShapeMainWindow and ShapeMainWindowWithSideBar drop their four parameters, and so do ShapeAboutWindow and ShapeStatisticsWindow. Their callers need the same treatment, and any other user of DesignToDevice needs a look. A test should pin down the exact rects of the region for a typical rounded rect, and that a degenerate rect gives an empty region. It should also check that a corner larger than the height is limited by the band.